After a product is deleted in the product chooser, the frame's status bar still shows what it said before, for example that the product was built. When a delete fails, the status bar says nothing either. Testing an unbuilt product names it only by name and version, and two products can share both. The status bar should report how a delete ended, and the build prompt should identify the product unambiguously.

Right now ue_delete_product calls project().fnv_delete_product and shows a message box if it fails. If it succeeds, it refreshes and posts ue_itemchanged. Neither path touches the MDI frame's status bar, so a stale "is built" line can stay there about a product that no longer exists. I'll add a small member that writes a line through app().g_w_frame when a frame exists. The null check matters because the chooser may run without one. On failure it says "Not deleted: …" next to the existing box. On success it says "… is deleted." The label has to be read before the delete runs, because afterwards product_label can no longer find the product. When the label is empty, the text falls back to "the product" or "The product", the same way the message box does.

In ue_test, the message 15 argument is built from fnv_get_prodname plus ", " plus fnv_get_prodvers. That can't tell apart two products that differ only by label, so I'll pass fnv_get_fullprodname instead. The chooser test should set a stale status line, delete "A 1 Empty", and expect exactly "\"A 1 Empty\" is deleted.". The test-prompt test should look for "Beta 2.0 Full" in place of "Beta, 2.0".